The variable store handlers (byte variables, long variables, the MD area, remote in/out) each take the whole firmware object, though they only ever touch the stores. Because of that, the store cannot be built, tested or reused without the entire firmware. The store should depend only on its own data and the shared protocol field definitions, so it can stand alone.

Today the stores header includes "firmware/fields.h" and forward-declares class Firmware. All eight handlers take Firmware&: WriteByteVar, WriteVar, WriteMd and RemoteOut for packets, and ReadByteVar, ReadVar, ReadMd and RemoteIn for exchanges. They reach into fw only for the Stores member. That ties the store module to the firmware class. The programs code is being moved the same way, off Firmware and onto a narrow set of references plus a context. So I give these handlers the narrowest possible argument, Stores&, and drop the Firmware forward declaration. Bytes and Window now come from "protocol/fields.h".

An alternative the programs side suggests is a bundle struct of references. Here, though, nothing but the Stores is needed, so a bundle would be needless. If any implementation does more than touch the stores, for example raising a fault on a bad index, then Stores& is not enough. The .cpp bodies need a look to confirm none calls fw.Fault or similar. The call sites that dispatch codes 34 to 39, 50 and 51 must now pass the stores member instead of the firmware. Tests should build a bare Stores and check that each write followed by its matching read round-trips, with no firmware involved.